The library can turn a tile into its mjai name, and it can read Tenhou integer codes back into tiles, but it cannot turn an mjai name back into a tile. Replaying an mjai stream needs exactly that, for several names on every line. Any valid name should read back to its tile, with "5m" and the red "5mr" kept distinct. Any other text, including wrong case or stray spaces, should be rejected rather than guessed at.

Today tile_name indexes a kNames table and returns the last entry, "?", for anything out of range. The only reverse path is tile_from_tenhou_code, which handles integers. The obvious move is to search kNames for the text. But names are one to three bytes, and a replay reads several per line, so I'll read the shape directly instead. A single byte is either '?', which maps to kUnknownTile, or one of the honor letters "ESWNPFC", which map upward from 27. Two bytes are a digit from '1' to '9' followed by m, p or s, giving a suit base of 0, 9 or 18 plus the rank. Three bytes are accepted only as '5', a suit and 'r', and map to 34 plus the suit index. Everything else returns nullopt.

The edge cases are the exact-match ones: empty text, "0m", "5z", "10m", a trailing space, "4mr", "5rr", lowercase "e", "Z", "??", a lone digit or suit, and "5pR". The header needs the declaration with a note that "5m" and "5mr" differ. A test should round-trip every tile below kTileCount through tile_name and reject all of those strings.